The maintenance dialog's data code writes its own SQL: the schedule and log list statements, the sort expressions, the log filter conditions and the query of the starting items. The vehicle stores should own these statements, so that the dialog layer only opens queries and fills rows. The lists and the report must sort and filter exactly as they do now.

Right now this header declares ListOrder, LogFilter, ScheduleListSql and LogListSql. The matching source builds the statements itself. scheduleSortField picks t.MDesc COLLATE NOCASE, s.LastMPerfDate, or a unit column from maintUnitColumns. logSortField clamps the column into a fixed array. logCondition adds the MRType test, and logTail adds "ORDER BY ..., h.MNum". appendInitialRows also queries vehmtmpl directly. So the SQL for these tables is split between the dialog layer and the stores. The business report already has the same problem, and it moves into TripsInPeriodSql and ExpensesInPeriodSql.

I will move ListOrder, LogFilter and the list statements behind maintenance_store.h and include that header here. OpenScheduleReportQuery still takes a ListOrder, so that header probably has to supply the type. That needs a check, as do the other callers of the old helpers. The sort fields stay fixed lists, never caller text, and the MNum tie-break stays.

Tests should pin down four things:
- each column's ORDER BY expression and direction;
- the clamping of out-of-range log columns;
- the three log filters;
- that the initial rows still come from vehmtmpl in MID order, with the right unit columns for miles or kilometres.